The main-window tests check the size label by comparing it with whatever the application's own helper, asg::SizeText, returns. If that helper ever produces the wrong wording, separator or encoding, the label and the expectation change together and the tests still pass. The tests should instead state the exact text a user sees, such as the Russian "Размер: 5x3", byte for byte. The same tests should also stop partly initialising RECT values, so they compile without missing-initialiser warnings.

Two tests check the label, ChainFromDriveToFolderToFileToPictureAndLabel and SaveItemsAreGreyedWithinATickWhileNothingIsSelected. Both compare w->SizeLabel->Text() with asg::SizeText(w, h), the helper that probably also fills the label, so the expectation comes from the code under test. I'll replace those calls with literal strings: the word for "Размер" as the escaped bytes \xD0\xE0\xE7\xEC\xE5\xF0, then ": ", then the dimensions joined by "x", with a comment giving the readable text. Those bytes are probably the Windows-1251 encoding, which suggests the label holds a narrow ANSI string. Spelling them as escapes keeps the test independent of the source file's encoding. It also pins the code page, which calling the helper would hide. The export test that checks the label after a batch save, "4x1" for the last file, needs the same literal, so every label check asserts one fixed format.

The expectations stay exactly what the helper claims to produce: 5x3 for inner.xbm and 64x48 for the deselected current file. The assertion messages stay unchanged. The point is not to change behaviour but to make a regression in the format show up as a failure.

Separately, `RECT rc{LVIR_BOUNDS}` sets only `left`, which LVM_GETITEMRECT reads as the rectangle kind. It leaves the other three fields value-initialised, and that probably triggers a missing-field-initialiser warning. Writing all four fields, with zeros after LVIR_BOUNDS, keeps the meaning and silences the warning. The same pattern appears in the directory-list test helpers ClickRow and DoubleClick and in DoubleClickWithoutASelectedRowDoesNothing, so those change too. It is worth a quick search for other `{LVIR_...}` initialisers.